During the layer pass, every soil record the converter learns is written to the pattern folder's tables as soon as it is made. The user table is rewritten whole each time and the soil table gets a plain append each time. A pass that stops partway, through an error, a crash or a power cut, leaves the tables with part of what the pass learned, and a cut during an append can leave a torn line. What the pass learns should reach disk once, at the end, and completely or not at all. The tables should be written before X1.TXT, which names their codes.

Today AddUserSoilRecord builds the new user table text and passes it to platform::WriteReplacing with durable set, throwing a Failure if that fails. AppendSoilRecord opens the soil table with TextWriter::Append, writes one line and then touches the PATADD.txt marker. Both functions also update the thread's CachedSoilTable, so later searches in the same scope see the new record, and the index is patched incrementally when it was current. That means a pass that learns several names makes several disk writes, and each one leaves a state on disk that the pass never meant to be final. A failure halfway leaves a partial lesson behind. The soil table append is also not done through a work file, so it is the riskier of the two writes.

My plan is to let the layer pass open a scope on its thread, a TableLearning object built from the pattern folder. While it is active, the two record functions change only the cached bytes. I add CachedFile::Hold for this: it replaces the bytes and marks the file held. Refresh then returns early for a held file, so a stamp check against the older file on disk cannot throw the learned bytes away. Every search in the pass still sees the new records through the existing cache, and the incremental indexing keeps working the same way. I considered keeping a separate list of pending records, but then every search would have to merge it in. The cache already holds exactly the bytes the tables should end up with.

Commit writes each held table whole through its own work file. The user table uses the existing XKISHITU.TMP, and the soil table needs a new constant, KISHITU.TMP. Both writes go through the same durable replacing write, so each table ends up either old or new. The user table goes first. If the process stops between the two writes, the next run finds a user record that the soil table lacks and adopts it with its code, which is recoverable. The reverse order would not be. After a successful write I call Wrote with the new stamp so the cache stops being held. The marker is touched only if the soil table changed, which matches today, where only the append touched it. If a write throws, I clear t_tables entirely before rethrowing, so no held bytes remain that do not match disk.

Several edge cases need handling. When file caching is not active, the constructor does not register the scope, and the functions write each record immediately as they do now. Only one scope registers per thread; a nested one is inert. If the scope is destroyed without Commit, I erase any held table entries, so the unwritten bytes are dropped and the next read goes back to disk. Holding a change only happens when the table has a cache entry, because without one there is nothing to hold the bytes in.

Two other places change with this. LayerPass creates the scope before classifying the layers and commits before closing X1.TXT. Also, because the soil table is now replaced rather than appended to, the POSIX WriteReplacing should give the new file the mode of the file it replaces. Otherwise each rewrite would reset the table's permissions.

Tests should pin down the following. With caching active, the disk tables and the marker stay unchanged until Commit, while searches already find the new records. Commit writes both tables and the marker. Dropping the scope without committing leaves disk and cache as they were. Without caching, each record is written immediately. A failed write leaves each table whole, either old or new, and the user table is never missing a record that the soil table has. On POSIX, permissions survive the rewrite.